Two benchmark files each carry their own identical copy of a helper that sends a key press and release to a widget. A third benchmark repeats its first-screen timing loop word for word in two places. Keep one copy of each, shared across the benchmarks. Then future key and open benchmarks can reuse it, and the copies cannot drift apart.

This file defines a local `send(QWidget*, Qt::Key, const QString&)`. It builds a KeyPress and a KeyRelease QKeyEvent with no modifiers and delivers both through QApplication::sendEvent. BM_OneLineKey uses it for typing, Backspace and Right-arrow steps, and BM_TaglessKey uses it for typing. The coloured-text benchmark has the same function, byte for byte. The benchmarks already share a header that holds helpers like openWhole. That header is the natural home for one inline `sendKey`, which goes next to openWhole and needs <QKeyEvent> included there. I'm naming it sendKey instead of keeping `send`, because a bare `send` in a widely included header is too generic and could collide with other names. The shared version can call QCoreApplication::sendEvent, which is the same static function QApplication inherits, so event delivery does not change.

In this file, each call site switches to sendKey, and the local definition goes so it cannot shadow or clash with the header's version. The coloured benchmark gets the same treatment. Separately, in the open benchmarks, BM_OpenFirstScreen and BM_OpenFirstScreenShaped both contain the same loop: open, process events, pause, wait for load, record editable time, close. I'll pull that loop into timeFirstScreen and pass in the file. Nothing measured should change. The check is that the key benchmarks still build and report the same kinds of numbers, and that editable_ms is still the median.